When the host program is killed outright with SIGKILL while a conversion or a merge is running, nothing pins down whether the tools it started are cleaned up. Orphaned encoders would keep burning CPU and writing files after their host is gone. What is wanted is a guarantee, enforced by the host program's tests, that no tool of a killed host is still running shortly afterwards. This must hold for both conversions and merges.

The host program tests already cover stop signals, checking that `tools_of(p.pid())` drops to zero and that no partial file is left behind. A stop is one thing. A SIGKILL to the host is another: the host gets no chance to run any cleanup, so whether its tools die depends on how they are tied to it. I want a test that runs one conversion and one merge at the same time, because a merge probably spawns several tools and a conversion one. Each host is started with `-y --size 1280x720` over `long.mp4`, and I wait until it has printed a line starting with "progress". I also use `wait_until` to confirm that at least one tool is really running, so the kill happens mid-job and not before anything is spawned. Then I SIGKILL each host and expect its exit status to be 128 + SIGKILL.

After a one-second pause, `tools_of` for each host's pid must be zero. I keep the hosts in `unique_ptr<tt::Spawned>` in a vector so both stay alive until the end. That needs `<memory>`, and `<chrono>` for the sleep. If the host does not already tie its tools' lifetime to its own, that probably needs a look in the spawning code too.